When a station saves day-book rows, another station can judge it dead and take over the file's lock while the save is still running. That station may then write its own rows. Today our save goes on and replaces the workbook anyway, which silently wipes out the rows the other station just wrote. A save must never replace the file once its lock has been taken. Instead it should take the lock again, re-read and merge with whatever is on disk now, and write that. If the lock keeps being lost, it should give up and report the file as locked.

Right now `Write` makes the folder, takes the lock once with `LockSharedFile`, reads the stamped file, and merges it into `books_[machine]`. While doing that it notes in `fromDisk` the rows that changed on disk since they were shown. It then lays the pending rows over the result and calls `book.SaveAs(path, &stamps_[machine])`. Nothing checks whether the lock is still ours at the moment the bytes are replaced. If another station decided we were dead, it now owns the file and may have written to it. Our merge was made from an older read, so our save overwrites its rows.

My fix is to split the body. The read, merge and write move into a new `MergeAndWrite`, which receives the `FileLockHold` it runs under. It passes `SaveAs` a check that calls `lock.StillHeld()`, so the ownership test happens inside the write, as close to the replacement as possible. A single check before calling `SaveAs` would leave a wider window. I still need to look at `SaveAs`: it should consult the callback just before it replaces the file and report a `Failure::Busy` failure when the check fails. `Write` treats `WriteFailed` with `Busy` as "lock lost". I should confirm `SaveAs` has no other path that yields `Busy`, or an unrelated failure would be retried.

On a lost lock, `Write` loops. It takes a fresh lock, which releases the old hold first because each hold lives only within one pass. It then reads and merges again, so the other station's rows are kept. Returning `Locked` at the first loss would throw work back at the user that a re-read can usually fix. Looping without limit is also wrong, because a contested file could spin forever. So the loop stops after the third attempt and returns `Outcome::Locked` with a `Busy` failure on the lock path, still carrying that attempt's `fromDisk`. If the lock cannot be taken at all on any pass, the loop returns `Locked` as before. Other outcomes, such as `Unreadable` or `CellRefused`, return straight away.

While I am in this code I am dropping the local `SameRow` helper and comparing rows with `==`. I need to check that `MeasuredRow`'s equality covers at least `InputName`, `Value`, `Judgement` and `Correction`, so that `fromDisk` reporting does not change. The header needs `platform/file_lock.h` and the `MergeAndWrite` declaration, with a comment that nothing is replaced once the lock is no longer ours.

The test should install a file locker through `SetFileLocker`. Its first hold answers `StillHeld` by writing a row elsewhere and then returning false. Later holds are plain `FileLockHold`s. Entering a row must still come back `Saved` after exactly two lock takes. The file must contain the row that was already there, our new row, and the other station's row that was written during the takeover.